When quitting with several unsaved documents open, each "Do you want to save the changes…" question appears over whichever window happens to be in front. The window it is about may be behind other windows or minimised. Each question should bring its own document window forward and sit over that window, so the user can see what they are deciding about.

Today reviewChangesBeforeClosing builds a ModalAlert naming the document and hands it to appController()->runModalAlert. On the desktop that path parents the QMessageBox to QApplication::activeWindow(). At quit the windows are reviewed one after another, so the active window is often a different document, or a minimised one stays hidden. The alert does not know which window it belongs to. I'll give ModalAlert an optional QObject* window so the headless struct stays free of widgets. runModalAlert will qobject_cast it to QWidget and fall back to the active window when it is null, so other callers keep their current behaviour. Before asking, the document window also has to come forward: un-minimise it, show, raise, and activate.

The installed handler path probably ignores the new field, which is fine. A test should check that the alert built for an edited document carries that window. Where practical, it should also check that a minimised window is shown again before the question runs.